In the scrolling areas that follow new entries (console history, the capture list, hotplug events), there is no check that a reader who scrolls up, the way a mouse wheel would, can stay there while entries keep coming. If the view jumps back to the bottom on every new entry, older lines can't be read while the program is busy. The wanted behaviour is that an area scrolled away from its end stays exactly where it was, and starts following new entries again once the reader scrolls back to the end.

The existing parameterised cases only check that these areas end up with the newest entry in view once the frames settle, and that the entries overflow the area so a scrollbar appears. Nothing pins down what happens when the user is somewhere else. An area that snaps to the bottom unconditionally passes all of them. I want a case that fails for that behaviour. The area code probably needs to decide whether to stick by whether it was already at the end. That still needs a look, and may change alongside this.

I'll derive a new fixture from StickyArea so it reuses add_entry, settle, area_window and expect_bottom_entry_in_view. It fills the area to entries_wanted() and asserts that ScrollMax.y is above 40, so there is real room to move. Then it scrolls to the floor of half of ScrollMax.y with ImGui::SetScrollY. I floor it so the target is a whole pixel, which keeps EXPECT_FLOAT_EQ meaningful instead of tripping on fractional clamping. Setting the scroll directly doesn't wake the GUI, so I call request_repaint before settling. After three further entries, each settled, Scroll.y must still equal the saved value, and I report which entry broke it. Then I scroll to ScrollMax.y, repaint, add one entry, and expect the bottom entry in view, so the area is shown to resume following and not just to stop.

I'll instantiate it only for the three areas with OneThenSettle growth at 1280×800, not the full cases() matrix. Scrolled-away behaviour doesn't depend on window size or growth pattern, and this keeps the run short. The file needs <cmath> for std::floor.